The test gateway has no way to play a phone texting a quick query code to the service. It can record a ready-made answered query, but it never checks whether the code is enabled or whether the sending mobile is allowed to ask it. It also never runs the code's procedure or sends the answer back. Without that, end-to-end tests cannot show that binding a mobile to a query code, for example through the tool window, actually lets that phone get an answer. The gateway should answer such texts as the real service would.

Today this header declares PutOutbox and a set of test controls. One of them, phone-query, only inserts a log row with a caller-supplied response, so nothing decides whether a phone may query a code. The outbox kinds cover send, spcode, group, group-relay, verify and password, but there is no kind for a query answer. ybBindingMobil only writes a log line. The mobiles tied to each code live in SMS_CODEMOBIL_SET and, through code groups, in SMS_GROUPCODE_SET joined with SMS_GROUPMOBIL_SET.

I want a phone-command control that takes a mobile and free text. The first word, upper-cased, is the code and the rest is its parameter. It answers only when the code's State is 1, the mobile is bound and a query database is set. It then runs the code's ProcName there, logs one row with SmsType 2 and State 10, and puts one "query" message to the mobile with fee 0. If the procedure returns nothing, the answer falls back to a "wrong parameter" text built from the code's Params.

I could look up the bound mobiles on every text, but the real service binds them at start and again on ybBindingMobil. So I cache them in the context through a public BindQueryCodeMobiles. It is called at startup, after the demo seed and from ybBindingMobil. Because of the cache, a mobile added to a code answers only after a rebind. That is what the test pins down: "drjybg" from 13900000009 is refused at first. After the tool binds that mobile, the same text should be answered.